Objects of the native-backed classes now carry a marker that blocks cloning. Because of it, logging one of these objects with console.log or util.inspect shows that internal marker instead of the plain "Name {}" form users saw before. The guard should stay, but inspection should again print just the class name with empty braces, for both heavy classes and value classes. Debug output is part of what users see, and internal plumbing should not leak into it.

The builder writes JavaScript source as a string. It has a clone-guard key, CLONE_KEY, and emits heavy classes (the non-value entries in classes) and value classes through valueClass. Value classes get an R/C pair with the prototype and constructor rewired. Nothing in that emitted code controls how util.inspect renders an instance. So whatever the clone guard puts on these objects probably shows up in inspect output. I want inspection to hide it without weakening the guard.

Making the guard non-enumerable or moving it elsewhere might change how cloning detects it, so I leave the guard alone. Instead I give each affected prototype a nodejs.util.inspect.custom method that returns the class name followed by " {}". I reach the symbol through Symbol.for, so the emitted source needs no require of util. I put the method on the prototype as non-enumerable, writable and configurable, so it stays out of key listings and users can still override it. I define it as a computed method on an object literal so the function gets a sensible name. For heavy classes I emit the hook only when the new guardsCloning predicate holds, which is for non-value classes without onInstance. That predicate probably needs a declaration where kernelDefines is declared, because the emitting code calls it before its definition. Value classes get the hook on C's prototype right after the prototype is locked. Names go through quoted so they come out as valid string literals.

Tests should check that util.inspect of a guarded heavy instance and of a value-class instance both give exactly "Name {}". They should check that an onInstance class keeps its current output, and that cloning is still refused.